The collection server and endpoint tests carry more scaffolding than they need. Endpoint parsing is spread over two tests, one with a local struct, a vector of cases and separate host and port checks, and the unaddressable-server check calls three senders to show one fact. I want these tests shorter and easier to scan. They must keep every accepted and rejected endpoint text, still show that the default port is used when none is given, and still show that nothing goes out when the endpoint cannot form an address.

Today the accepted endpoint texts sit in a std::vector of a local Case struct with text, host and port fields. Each case is parsed with CollectionEndpoint::parse, asserted present, and then host and port are compared in two separate EXPECT_EQs. The rejected texts live in a second test that loops over a brace list of C strings. The server test builds a named CollectionServer with "bad host", calls postReport, sendTestPing and postDeviceToken on it, and then expects the session to have recorded no requests.

For the valid cases I'll use a plain array of std::tuple<const char*, const char*, unsigned short> and a structured binding in the loop. That drops the struct and the vector without losing the field names at the point of use. Comparing std::tie(endpoint->host, endpoint->port) with std::tie(host, port) checks both in one expectation, and a failure prints the whole pair with the input text. The string-to-const-char* element comparison works through tuple's operator==. The ASSERT_TRUE before it has to stay, because the tie dereferences the optional. I'll fold the rejection loop into the same test so one test covers both sides of parse, and rename it to say so. The file needs <tuple>, and <vector> probably stays for other uses, which I should confirm.

The data must not change. The valid cases are still the eight from 127.0.0.1 through bare ::1. They include the bounds h:1 and h:65535, the bracketed IPv6 forms with and without a port, and the default of 8089 where no port is given. The rejected list, with h:0, h:65536, the malformed brackets and the rest, stays exactly as it is.

For the server, a temporary CollectionServer calling postReport is enough to show that an unaddressable endpoint sends nothing. The test then depends on every sender checking the address the same way. I still need to confirm that sendTestPing and postDeviceToken go through that shared check, or are covered elsewhere, before I drop them here. The test should keep pinning that session.requests() stays empty.